When a program starts and finds no globalconfig.ini, it simply runs on the defaults and leaves nothing on disk. For the application type that is meant to own the configuration (type 1), that is wrong: the file should be created from the defaults so that later runs and other programs find it, with its save history naming the computer, program and user. Separately, the SDK start-up should refuse to report ready when the application object does not have the layout the program was built with, and re-reading the user and process should not keep stale network adapter entries.

Today SetupCfg calls loadGlobalConfig and ignores its result. The comment says the program runs on the defaults, and nothing else happens. I want to keep that behaviour for every program, but when the load fails and appInfo.appType is kqAppTypeWritesConfig, the defaults should be written out too. The path logic is inline in loadGlobalConfig as a kqGlobalConfigFilePath call. I'll move it into a small globalConfigPath helper so reading and writing cannot drift apart. writeGlobalConfig will mirror the null check on globalConfig and call saveToFile with the host, app and user names from appInfo. A failed load can also mean a missing globalConfig object, and then the write returns false as well. loadGlobalConfig can also report failure for a file that exists but did not load, so I want to check what saveToFile does in that case before relying on this. The write runs before setupLogFiles, and the log calls inside the load path already flush logMain, so ordering seems fine.

SetupCfgSDK currently sets sdkReady unconditionally after setupLogFiles. The base object now records its own size in sdkSize, and kqsdkHasValidMemSize compares that with sizeof(__KQSDK) and logs where appInfo lies on a mismatch. I'll call it just before sdkReady is set and return false if it fails, so a mismatched caller never sees a ready SDK. readUserAndProcess should also call appInfo.clearNetworkAdapters(), probably so that a later NIC read starts clean.

For tests, the test program can now take -appType. Starting it with type 1 and no globalconfig.ini should leave the file in place afterwards, and another type should leave no file. A run where the file exists should load it and not rewrite it.